Every time a worker hands a call to the UI thread, the main window posts its own queued Qt event to run the call queue. The device-list tests build the same wake-up by hand. I want one shared wake-up mechanism, built and owned alongside the call queue, so the window and the tests drain calls the same way.

Today CMainWnd's constructor gives uiCalls_ a wake function that calls QMetaObject::invokeMethod with Qt::QueuedConnection. That posts a lambda to the event loop, and the lambda runs uiCalls_.Serve(). DeviceListTest repeats the same pattern against its host object. So every wake probably posts a separate event, and the logic lives in two places. I'll move it into a small wake object that takes the serve callback at construction and exposes Signal(). Owning it in one class probably lets it coalesce repeated signals or manage its own lifetime, but I still need to confirm what the new class does internally. The wake function handed to the queue then only calls Signal().

Member order matters. uiWake_ sits after uiCalls_ and before slots_. That way the queue exists before the wake's callback can reach it, and slots_ is torn down before the wake and the queue. The test fixture holds its wake in a unique_ptr created after its call queue, for the same reason. A test should check that a call posted from a worker still runs on the UI thread once the event loop turns.